When the session bus is stopped or starved, the first question to the automation side waits about twice as long as the timeout it was given before it fails. The connection started in the background already waits out the whole timeout for the bus's greeting. Its error is then thrown away, and the first question connects again and waits the full time a second time. Give up after one timeout, and report the reason the background attempt found, the "no answer" message. Also fold the repeated name-owner query into one place.

Today `connectAhead` runs `dbus::Connection::openBusAhead` on another thread, bounded by `timeoutMs_`. The `ahead_` future only carries an `sd_bus*`. When that is null, `connection()` cannot tell why. It may be a missing bus, or a bus that never answered the greeting within the timeout. Either way it falls through to `dbus::Connection::open` with the same timeout. For a bus that did not answer, this means the question waits once for the ahead greeting and once more for the fresh one. That is the doubled wait, and the reason found ahead is lost because `openBusAhead` passes a null error to `startBus`.

I will make the future carry a small struct holding the bus pointer, the error text and a no-answer flag. `startBus` already knows whether `r == -ETIMEDOUT`, so it can set the flag through an optional pointer. `openBusAhead` grows matching out-parameters. In `connection()`, if the ahead bus is null and the flag is set, I keep its error and skip the second `open`. The existing "no session bus" error is then thrown with the "no answer within … ms" text.

I considered retrying in every case, or never retrying. I rejected never retrying: other failures, such as an unreachable address or a refused socket, return at once, and a fresh try costs little. A fresh try there may also succeed if the bus has just come up. So only a timeout short-circuits the retry. The destructor must read `.bus` from the struct before flushing and closing.

Edge cases follow. A successful ahead connection that later closes still reconnects, because `error` stays empty in that path. The same holds when no future was ever started because no thread could be spared. An ahead failure that is not a timeout leaves `error` empty, so `open` runs as before. The two `NameHasOwner` calls in `hostWindowExists` and `hostOfStillRuns` read the same boolean. I move them into `nameHasOwner`, which raises whatever the call meets. The callers keep their own catch rules: false for a missing host window, and true on `errc::Timeout` for a pinned peer. The header needs the new struct, the future type and the declaration.

A test should point the connector at a bus that accepts the socket but never answers. The first question should then fail within roughly one `timeoutMs_`, not two. The error should be `ServerUnavailable` and carry the no-answer text. A second test should use an absent bus address and check that the question still makes its own attempt and reports the errno text.